TSkinManager's pending action and pending popup kind are plain ints, and their names are unscoped enumerators such as saSwitchOn and pkMenuBar. Any integer can be handed to RequestAction or SetPendingPopupKind, and the compiler never notices a mixed-up or out-of-range value. I want both kinds to be distinct, scoped types. The manager's interface should then accept and return only real actions and popup kinds, and callers and tests should name values through the enum's own scope. This should match how the skin form classes are being tidied.

Today TSkinManager declares Action and PopupKind as unscoped enums. Everywhere they are used it stores and passes plain ints: RequestAction takes an int, PendingPopupKind returns one, SetPendingPopupKind accepts one, and popupKind_ and pendingAction_ are ints. The enums are only named constants. Nothing ties a value to its kind, so a PopupKind value could be sent to RequestAction, or a stray number could sit in pendingAction_ until the switch in RunPendingAction hits its default and drops it. The prefixes sa and pk exist only to keep the unscoped names apart.

I'll turn both into enum class with plain enumerator names (None, SwitchOn, PopupMenu, MenuBar and so on), keeping the same numeric values. I'm leaving Action's gaps at 4 and 5 alone. Then I'll retype the members, RequestAction's parameter and the popup-kind getter and setter to use these types. I'm keeping the enums instead of adding wrapper types, because the switch statements in RunPendingAction already read naturally over enumerators. The TSkinForm side is getting the same treatment for its setup state, border type and border icons, so this keeps the style consistent.

The .cpp needs every saX replaced with Action::X: in Register's connected lambdas, in RequestAction, and in both switches of RunPendingAction, where local `action` becomes `const Action`. The popup tests must use TSkinManager::PopupKind::MenuBar and friends. EXPECT_EQ on an enum class needs no operator<<, since gtest falls back to printing bytes, so those tests should still build. Any other caller that passes a raw int will now fail to compile, so I still need to check other files for such callers. The tests should continue to pin down that closing the last open popup resets the pending kind to PopupKind::PopupMenu, and that closing an earlier one leaves it unchanged.